The storage inspector's bucket panel has two problems. Its findings total is a plain sum of the categories, so when two categories reach the same file, or another bucket's findings count some of the same bytes, the panel disagrees with the dashboard and gives no sign why. And while the selected bucket's findings are still being worked out, the panel shows no sign of it and its "review in cleanup" button still works, so a press switches screens without showing anything. The panel should say it is waiting, list nothing and hold the button until the findings arrive. Then it should show them counted and annotated the way the dashboard does.

Today `BucketDetailView` is built once from a bucket and a vector of `ConsultantCategorySummary`. Its found total comes from summing the summaries through `foundTotalBytes`, which stops at a limit. That works only when the findings say nothing about shared files. The summaries already carry `sharedBytes`, and the bucket findings worked out off the main thread carry their own total and a figure for bytes shared with other buckets. The panel ignores both, so its total can be larger than the dashboard's.

The waiting problem comes from the same design. The view models now say when a selected bucket is awaiting its findings, and the panel has no way to show that state. It is handed whatever summaries exist when it is built, and its button is always enabled. Before the findings arrive, the button can only change screens and reveal nothing.

I'll give the panel two entry points. `setFindings` takes a `BucketFindings::Shortcuts` and fills a slot in the layout. `setWorkingOut` clears that slot, shows a "working out" widget, and disables the button. `isWorkingOut` reports the state. I could rebuild the whole view each time the findings change, but the main-window test holds the panel in a `QPointer` to check that the findings arrive in the same panel. Rebuilding would also lose the panel's scroll position and focus. The constructor that takes summaries stays as it is, for callers whose findings say nothing of shared files.

For the figures I'll follow the dashboard exactly. The total label shows the findings' own `totalBytes`, formatted with `sharedByteCountFormatter`, in the `home.storage.cleanupOpportunities.subtitle %@` string. It must not show a sum. Each category row with non-zero `sharedBytes` gets a note that reads `figureShares`. That note's tooltip and accessible description are both `figureSharesHelp`. The total gets its own note only when the bytes shared with other buckets are above zero. The total label's accessible description then matches that note's description, so a screen reader hearing the total also hears why it is smaller. A part that shares nothing gets no note at all, and that includes the note's object.

Edge cases come next. Findings that arrive empty must still enable the button, because "nothing to clean" is a real answer rather than a pending one. Going back from findings to working out must remove the listed rows and turn the button off again. Two categories sharing one file should each show the same shared figure, even though the total is smaller than their sum. Other changes go with this one: the header gains the new methods and members, the home model needs the awaiting state, and the main window has to call `setWorkingOut` or `setFindings` as that state changes. Those parts probably need a careful look around the moment the insights are rebuilt while a bucket is selected.

The panel tests should be table-driven. One table covers three cases: nothing shared, two categories reaching one file, and another bucket counting some bytes. For each case the test checks the total text, which rows carry notes and in what order, each note's tooltip and accessible description, and whether a total note exists. A second table walks the same panel through four steps: working out, arrived, working out again, and arrived empty. At each step it checks `isWorkingOut`, whether the working-out widget is visible, the number of summary rows, and whether the button is enabled. It then clicks the button and counts the `reviewInCleanupRequested` signals, so a disabled button is shown to emit nothing.